Picture batches hand back bare surface pointers, so every owner has to free them by hand with freeImageSequence. That means remembering which slots share a surface, so a repeat is not freed twice, and the batch keeps a flag just to know whether it still owns what it converted. The title screen keeps its frames in fixed raw arrays in the same way. This is easy to get wrong and hard to audit. A batch and its callers should own pictures so that each surface is released exactly once, automatically, with no manual free calls.

Today PictureBatch holds its worker's output in a vector of raw SDL_Surface pointers, decoded, and its own output in another raw vector, converted. take() returns that vector and sets wasTaken. The destructor frees whatever is left in decoded and, if nothing was taken, frees converted through freeImageSequence, which has to know that a sameAs slot repeats an earlier surface rather than owning one. finish() takes the pictures and frees them at once. convertNext juggles a decoded pointer by nulling its slot and freeing the unconverted surface after SDL_DisplayFormat. Every one of those spots is a chance to leak or double free.

I plan to type the ownership instead. decoded becomes a vector of OwnedSurface, so a picture the worker decoded but the owner never converted dies with the batch. converted becomes an ImageSequence that knows which entries are repeats and frees each surface once. take() returns it by move, so wasTaken and taken() can go: a batch that was never taken just drops its sequence in its destructor, which shrinks to stop(). finish() reduces to take() with the result discarded. In decodeAll the IMG_Load result goes straight into an OwnedSurface, though the early return on failure only ever sees a null picture and never needed a cleanup. The alternative, keeping raw vectors and tightening the destructor, leaves every caller still calling freeImageSequence, so I'm not taking it.

Callers have to follow. The title screen's frame arrays and images become ImageSequence and OwnedSurface members. Other owners of take() probably need a look too. The tests should check that a sequence with repeats frees each surface exactly once when it leaves scope (the sanitizers catch a second free), that repeats still compare equal by pointer, and that batch output matches loading up front without any explicit frees.